A playable item today carries only an id, title, URL, kind and content id, so a channel's logo or a poster cannot go with it. I want the item to optionally hold its picture, exposed to QML. Existing callers should keep working unchanged.

Right now PlayableItem::make takes a title, URL, kind and contentID and builds the struct from those, with a fresh QUuid. The qHash overload mixes those same fields through qHashMulti, with the kind by its raw value. There is no place for an image, so anything showing what is playing has no picture to use. I'll add a QUrl image member with a MEMBER Q_PROPERTY, and give make a trailing image parameter that defaults to an empty QUrl. That way existing call sites compile as they are, and items without art simply have an empty URL.

Because operator== is defaulted, it picks up the new field by itself. qHash is hand-written, though, so it has to hash image too, or two items that compare unequal only by image would still hash alike. I'll also change the header comment to say six fields. A test should check that make stores the image, that it defaults to empty, and that items differing only in image compare unequal.